Every add-in test file writes its own short helpers for building arguments and expected cells. The text-function tests have `S`, `Arr` and `T`. Other suites have `N`, `Num`, `Bool`, `Column`, `Table`, `Str` and their own ways of calling an entry point. The same helper often has a different name or signature from one file to the next: some take narrow strings, some take `char16_t` strings. That makes the tests harder to read and adds copies to maintain. The goal is one set of argument helpers that all suites use, with no test expectations changed.

The text-function test file defines three helpers in its anonymous namespace. `S` wraps `Oper::Str(U(s))`. `Arr` forwards to `Oper::Array`. `T` builds `Value::Text(U(s))` from a narrow string. The distinct-items tests carry their own `N`, `T`, `B`, `E`, `kEmpty`, `Num`, `Bool`, `Column`, `Table` and `kOmitted`. The stacking tests have their own `Result`, a 30-argument `Call`, and a `T` that takes `char16_t*`. The lookup tests have `Raw`, `Call`, `Show` and a `char16_t*` `Str`. This is the same idea written several times with small differences, and a reader has to check which `T` or `Str` each file means.

I am moving these into one shared header, `entry_calls.h`, under an `entry_calls` namespace. That header replaces `support.h` as the include, and the test files pull names from it. In this file the narrowest fix would be to keep the local helpers and only swap the include. That would leave the duplication in place, so I am deleting the local helpers instead. The one-letter `S` becomes `Str`, so this file uses the same name the lookup tests already use for a text argument. `Arr` and `T` keep their names because the shared set has them under those names. I bring everything in with `using namespace entry_calls`, as the lookup tests do. The distinct and stacking files list individual using-declarations, which suits them because they keep some local names of their own.

The narrow-versus-wide question needs care. This file passes plain `const char*` literals to `T` and `Str`: `Str("ab")`, `Str("")`, `Str("[aeiou]")`. The stacking tests are switching from `T(u"a")` to `T("a")`, so the shared `T` takes narrow text. I need to confirm that the shared `Str` also accepts a narrow literal and converts it the way `U` did here. Otherwise `Str("")` or a pattern like `Str("[a")` could fail to compile or could produce different text. The empty string matters most. `{Str(""), "x", 3, Str(""), "  x"}` depends on an empty pad text and an empty padEnd text being real empty strings, not omitted arguments.

This file keeps its own `Show(const Reading&)`, which prints text or error text. The lookup tests drop their local `Show`, so the shared header may provide one. If it does, a using-directive plus an anonymous-namespace `Show` with the same signature would make the unqualified call ambiguous. I need to check what the header exports before compiling, and rename the local function if they clash. `Take`, `Single` and `AddinTest` still appear to come from `testing_support`, which stays in scope.

Besides this file, the distinct, stacking and lookup suites move to the shared names. Their changes include `Table` becoming `Grid`, `Err` becoming `E`, and their `Call`/`Result` machinery moving into the header. Any other suite that includes `support.h` and defines look-alike helpers should probably be checked for the same kind of clash. Nothing in the production entry points changes.

No new test is needed, because the existing cases are the specification. The pad cases must still give "ababx", "cabcx", "  x" and "#VALUE!" where they do now. The 32767-character result must still have that length. Reverse text must still give "Ed" and "ba" from "abcdE". The GROUPS cases must behave the same, including a text `"3"` being a pattern and a text group number falling back to the default. If every expectation passes unchanged, the shared helpers build the same arguments the local ones did.